The Ivory Arc path in DynamicsEngine::runIvoryArc sets aside two float arrays of rowLength samples on every block, only to hold gain-scaled values used once. It should produce exactly the same output without that scratch storage, keeping the hot loop lean and the stack small.

Right now the loop scales aL and aR by g into bL and bR, which are arrays of rowLength floats declared per block. Each element is read only within its own iteration: to form the midpoint terms midL and midR with previousL and previousR, to form endL and endR, and then to become the new previous value. Nothing after the loop touches these arrays; tanhOver works on bent. So the arrays are pure scratch. They cost stack, and if rowLength is not a compile-time constant they are probably variable-length arrays, which standard C++ does not allow. They also make the compiler less likely to keep the values in registers.

I'll compute bL and bR as const float scalars inside the loop. They stay float, the same float product is widened to double for the midpoints, and h multiplies the same float for the end values, so the results should match bit for bit. The carry through previousL and previousR is unchanged. A test should run the Ivory Arc path on fixed input at several block sizes, including a full row, and check that left and right match the old output exactly.